When a shape runs by one place many times (a zig-zag, a bad shape), finding the passes near a position refines and returns every one of them. Callers need to cap how many passes come back. Otherwise the per-report time and memory grow with how often the shape repeats. The cap must keep the nearest passes, always include the overall nearest point, and stay in shape order.

Today projectOntoShapePasses gathers runs of adjacent segments whose planar lower bound falls within the radius. It then resolves every run but the one holding the nearest point to a point with nearestOf, which costs geodesic solutions, and pushes each one within the radius. A shape with a hundred passes by one spot pays for all hundred. I'll add a `most` parameter that defaults to SIZE_MAX, so existing callers are unchanged. Each run also tracks the least lower bound of its segments. When there are more runs than `most`, I rank them with the run holding the nearest point first, then by that bound. I keep at least one and re-sort the kept runs by first segment so they stay in shape order. Ranking by the bound is cheap and avoids refining the discarded runs.

The header comment needs the new rule, and it needs <cstddef> for std::size_t. A test should build a long zig-zag past a point and ask for 4. It should check that exactly 4 come back, each no farther than the fourth-nearest of the full result (with a small tolerance), offsets strictly increasing, and the returned nearest among them.